The version text on the About window is always drawn in white over the bottom strip of the picture. If that strip is light, the text becomes hard or impossible to read. White should stay where it reads well, and a readable colour should be used where it does not.

Right now AboutWindow gives m_label2 a palette whose WindowText is fixed to Qt::white, and it does this before the label's geometry is set. The label sits over the picture, not over the theme's window colour, so any check against the palette's Window role would be checking the wrong background. What actually lies behind the label is the pixels of the picture inside the label's rectangle. So I move the palette setup to after setGeometry and pass white, picture.toImage() and m_label2->geometry() to the readableOver helper in the contrast code. That helper finds the worst-contrasting pixel in the area and returns the designed colour, or the nearest readable one, through readableOn.

The splash window's version label gets the same treatment, so the two stay consistent. One edge case: if the label's rectangle falls outside the picture, the helper returns white unchanged. A test should check two things. Over a dark strip, white is kept. Over a light strip, the colour is adjusted until it meets the minimum contrast.